The XML transform's Escape and Unescape each carry their own hand-written copy of the five XML entities: ampersand, less-than, greater-than, double quote and apostrophe. The two lists must stay exact mirrors, with the ampersand handled first on the way out and last on the way back, and that rule is only written in comments. It is easy for the two to drift apart. The entity set and its ordering should live in one place, so both directions stay in step and round-trip text exactly as they do today.

Today Escape replaces &, <, >, " and ' with their references in that order, and the ampersand goes first so that the entities it creates are not escaped again. Unescape returns early when there is no ampersand. Otherwise it replaces the references in the order lt, gt, quot, apos and ends with amp, so that "&amp;lt;" reads back as "&lt;". The two methods restate the same pairs independently. Adding or reordering an entity means editing both and keeping the ordering rule right by hand.

I'll put the pairs in a single constexpr array of character/reference structs in an anonymous namespace. The ampersand goes at the front, and one comment explains both directions. Escape walks the array forward. Unescape walks it backward with rbegin/rend, so the ampersand reference comes last. That derives the ordering invariant from one table instead of relying on two lists agreeing. A map would lose the order, and two parallel tables would bring back the problem. The replacements switch from QLatin1Char to single-character QLatin1String, since the table stores C strings. That is fine for these ASCII characters. The early return in Unescape stays. The other four entities will be unescaped in reverse order compared with today. They don't overlap each other, so the result is the same.

Tests should pin down that each of the five characters escapes and unescapes. They should also pin down that "&" followed by "lt;" escapes to "&amp;lt;" and reads back unchanged, and that text with no ampersand comes back as-is.